The program now reads HEIC/HEIF/AVIF/JXL images. With "Same as Original" output, output names should keep the source extension when the file is only copied. When the file is converted, the extension should be kept only if the program can write that format. For example, a converted JPEG XL file should be named .jpg.

Today, OutputExtension keeps the source extension for "Same as Original" only when it matches kImageExtensionList. In every other case it falls back to ".jpg". That list is both "what we read" and "what we can name output as". Once the read list grows to include .jxl, a converted JXL would keep a .jxl name even though the encoder produces JPEG. I add a `copying` parameter, defaulting to false so existing callers keep the stricter behaviour. When copying, the extension is checked against the full read list. Otherwise it is checked against a separate writable list that omits .jxl. OutputName passes !NeedsConversion(s), so copied files keep their extension. I also extend kExt and the bound to cover ifAVIF.

Tests should cover several cases:
- A .jxl source becomes .jpg when converted but stays .jxl when copied.
- A .heic source stays .heic when converted.
- An empty or unknown extension becomes .jpg.
- Choosing AVIF explicitly yields ".avif".

In every case, the case rule should still apply to the whole name.